When the key guide window is clicked, it is supposed to hand the keyboard straight back to the practice screen so typing carries on. On some desktops, notably Wayland sessions without the activation protocol, the program cannot move activation back. The guide then keeps the keyboard, and keystrokes are lost. The practice run stalls, and the practice screen's menu shortcuts and menu-bar mnemonics stop working until the user clicks the practice window again. Keys pressed while the guide holds the keyboard should behave exactly as if they had been typed in the practice screen.

Today `KeyGuid::event` reacts only to `WindowActivate`. It calls `giveFocusBack`, which skips the handoff when a modal widget is active. Otherwise it picks `m_practiceScreen` if its window is visible, or else the last visible top-level that is a plain `Qt::Window`, is not a `Qt::Tool`, and is not the guide itself. It then calls `activateWindow` on that window and `setFocus` on the screen widget. That works only if the platform honours a client's request to activate another window. Where it does not, the guide stays active, and every key event is handled by the guide's own `QWidget::event`, which does nothing with it.

I can't force activation, so I'll make the guide pass its keys on. Both the focus handoff and the forwarding need the same answer to "who owns the keyboard?" I'll lift the owner lookup out of `giveFocusBack` into a const `keyboardOwner()`. It keeps the modal check, returning null when a modal is up, so keys are not forwarded over a dialog. `giveFocusBack` then shrinks to activating the owner and focusing it when the owner is not its own window.

For forwarding, `event` gets `KeyPress` and `KeyRelease` cases that call `forwardKey` and return true when it handles the key. The target is the owner window's `focusWidget()`, falling back to the owner. I rebuild each event as a fresh `QKeyEvent`, copying the key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat flag and count. Sending the guide's own event object could confuse its accepted state.

Plain `sendEvent` of a key press does not run Qt's shortcut machinery. That machinery is driven by the window that is active, which is the guide here, so menu shortcuts would never fire. I'll mimic it for presses. First I send a `ShortcutOverride` copy, ignored beforehand, so a widget that wants the key (a line edit, say) can claim it. If nobody accepts it, I look for an enabled `QAction` among the window's children whose `shortcut()` equals the pressed key combination, and trigger it. Failing that, I check the window's visible `QMenuBar` for an enabled top-level menu whose text mnemonic matches, and open it with `setActiveAction`. Anything still unhandled, and every release, goes to the target as an ordinary key event. This is simpler than installing an event filter or a shortcut map of my own.

Edge cases: with no owner, `forwardKey` returns false and the guide handles the event as before. Only the primary `shortcut()` of each action is compared, not alternates, and only a single-key combination is matched. When activation does work, the guide rarely receives keys at all, so forwarding is harmless. The header needs a `QKeyEvent` forward declaration and the two private declarations. The source needs `QAction`, `QKeyEvent` and `QMenuBar` includes.

A test should send a key press to the guide while the practice screen is visible, and check that the screen's focus widget receives it with the same text and auto-repeat flag. It should check that an action's shortcut pressed in the guide triggers the action. It should also check that a widget accepting `ShortcutOverride` receives the key instead of the action firing. Finally, with a modal dialog open, the guide should not forward the key.